The command-line parsing test checks the result of one `--export … --size 800x600` parse with four separate equality assertions: drawing, output path, width and height. When that parse goes wrong, the failure output is split across several messages. I want those four values checked together, so one failure shows the whole parsed result at once, in the same compact style the other test files are taking up.

Right now, after parsing `in.krv --export png /tmp/out.png --size 800x600`, the test asserts `cl.drawing`, `cl.export_out`, `cl.width` and `cl.height` one at a time. They describe a single outcome, so a broken parse produces several scattered messages. Comparing `std::tuple(cl.drawing, cl.export_out, cl.width, cl.height)` against `std::tuple("/home/u/in.krv", "/tmp/out.png", 800, 600)` in one `EXPECT_EQ` prints both whole tuples on failure. I prefer this to a gmock matcher such as `FieldsAre`, because this file only pulls in gtest and the other test files are adopting the same tuple form.

The expected side deduces `const char*` for the strings and `int` for the sizes. Tuple equality compares element by element, so `std::string == const char*` compares contents, not pointers. That holds as long as `drawing` and `export_out` are string-like, which the earlier single assertions already rely on. Width and height just need to compare cleanly with `int`. The file needs `<tuple>`. The other parses and their assertions stay as they are. The test still pins exactly the same four values.